Program transfers and the font and firmware uploads each work out on their own why a wait for the device's answer failed: stopped, the network peer or the port gone, or no answer. The copies can drift apart. One shared place should decide this, so every kind of transfer reports failures the same way.

Today TransferWorker::run turns a failed wait into a TransferFailure::Kind with its own if/else chain. Stopped maps to Stopped. LinkLost maps to PeerGone or PortClosed depending on m_wait.lostNetwork(). Any other outcome becomes PortClosed if the link is closed, else NoAnswer. UploadWorker::failWait repeats the same mapping as a switch, with a caller-supplied "no answer" kind. AnswerWait already owns the outcome and the lost-network flag, so I'll put the mapping there as failureKind(outcome, noAnswer). It returns None for an answered wait. That lets me drop the public linkLost() and lostNetwork() accessors, but anything else that still calls them needs a look. AnswerWait then needs the TransferFailure header.

One edge case: the transfer's else-branch also covered any non-Stopped, non-LinkLost outcome. The new switch sends only TimedOut to the port check. Answered never reaches this failure path, so behaviour should not change. Tests should check each outcome's kind, including a timeout with the port closed giving PortClosed.